The benchmark judges text-part load against bare read only by their medians, which swing a lot when the machine is busy, so the ratio checked against the 5 x target is noisy. Also report the fastest rounds and their ratio as a steadier number to compare with.

Right now main prints medians for the text-part load, the full load with blocks, and the bare read and line split, kept in b. It then prints two ratios: text part over bare, marked with the 5 x target, and whole load over bare. Each median is taken over rounds that other work on the machine can slow down, so the ratio moves from run to run. The minimum of each sample is much less affected by that noise, because interference only ever adds time. I'll take std::min_element over loadText and bare and print both best values and their quotient on one line. That probably needs <algorithm>, which I still need to check is included.

I keep the median ratios rather than replacing them, since they still show typical cost. I'll move the targeted text-part ratio to the end, after the whole-load ratio, so it ends the report. Both vectors must be non-empty, or min_element returns end and dereferencing it is undefined. The median calls already assume there are samples, but I should confirm that. A check should confirm the best-round line prints positive timings and a ratio equal to their quotient.